When there isn't enough memory to form a page in the viewer, for example a document whose bound lines are very long, the failure escapes as an exception. It can pass through Qt's event loop while the page is painted, or out of saving a PDF or printing, and it takes the program down. Instead, the viewer should report the usual out-of-memory message in the programs' message box and on the blank sheet, and carry on. It should paint the page normally once the page is shown again. PDF saving should fail with that same message. Printing, and the other windows' print and save commands, should report it and keep running.

Today `ViewerWindow::SavePdfTo` simply returns `WritePdf(docs_, file, error)`. `Print` calls `PaintDocuments` and shows "印刷できませんでした。" only when that returns false. The drevik window's `SavePdf`, `SavePng` and `Print` have the same shape. Nothing along these paths catches `std::bad_alloc`. Forming a page's lines allocates large blocks, so a refused allocation unwinds straight out of the command. When the page view paints, it unwinds out of a Qt event handler, which Qt does not support and which ends the program.

The allocation can fail at many points inside the renderer. Catching it deep inside would mean threading failure returns through code that has no other reason to fail. So I want to catch it at the boundaries instead. In the page view's paint handling, I'll keep the failure's text, show it in the box, leave the sheet blank with the words on it, and clear the failure when `ShowPage` shows a page anew so the next paint tries again. `SavePdfTo` catches `std::bad_alloc` and puts `platform::CurrentExceptionMessage()` into `*error`, which is probably the "ﾒﾓﾘが不足しているため、処理を続けられません。" text. The window commands run their work through `siblings::GuardWindowCommand`, which reports in the box and returns false so the command stops before its own "could not print" warning.

There is a nasty edge around the painter. If the exception leaves while a `QPainter` is still active, its destructor ends the painting. With a PDF engine that end may itself allocate and throw, and a throw out of a destructor during unwinding terminates the program. So `siblings::PaintPaged` has to end the painter itself before letting the failure go on, and it must not let a failing `end()` escape a second time. The header comment for `SavePdfTo` should also say it returns false with the error when memory runs out.

For a test, I need allocations to fail on demand without starving Qt. Limiting address space, as `support/AddressSpaceLimit.h` allows, would probably make Qt's own mallocs fail too, and unpredictably. Instead, the test binary replaces global `operator new`/`delete`. While a scoped guard lives, any `operator new` of 256 KiB or more throws `bad_alloc`. The page's large line buffers go through `new`, while Qt's mallocs don't. The document is twelve bound lines of 1 MiB of blanks on one page, which keeps drawing quick. I render once beforehand so fonts and caches are built with memory to spare, and check there is no failure. Under the guard, a render must not throw. `PaintFailure()` and the first box's text must both equal the message. After `ShowPage(0)`, a render with memory must leave no failure. Then `SavePdfTo` under the guard must return false with that same error and must not throw.

A second test pins the painter edge. It uses a custom `QPaintEngine` whose `end()` throws `bad_alloc`, behind a minimal `QPaintDevice` whose metrics are just enough for a painter to begin. Inside `GuardWindowCommand`, `PaintPaged` begins a painter on it and throws as forming lines might. I expect the begin to have been reached, the guard to return false, and a polled, auto-accepted message box to carry the out-of-memory text, with the process still alive.

The test file also needs `<QPaintEngine>`, `<atomic>`, `<cstdlib>` and the StandIn header. I'll tidy the include order while there.